Starting the program with document paths on its command line does nothing with them. The host only ever hears the awake, finished-launching and active-changed messages. It is never handed those files, and it is never asked whether to open an untitled document when none are given. Each named file should reach the host in turn, as an open-file request with a full path. A file the host refuses should be named on standard error. A launch with no files should ask the host about an untitled document and open one if it says yes. Launching and double-click style opening then work as users expect.

Today the start-up test pins the host messages to exactly three: SHIMAPPMSG_AWAKE_FROM_NIB, SHIMAPPMSG_DID_FINISH_LAUNCHING and SHIMAPPMSG_ACTIVE_CHANGED. The layer has an open-file message and an untitled-file pair, but launching never uses them. The arguments the program was started with are never given to the layer. The fixture host always answers 1 to SHIMAPPMSG_OPEN_FILE and keeps only the last path in openedFile, so it can neither record a run of opens nor refuse one.

The missing piece is the path from the command line to the delegate. I plan an entry point, SHIM_SetLaunchFiles, that takes argc and argv before SHIM_StartApplication. Once launching has finished and the active-changed message has gone out, the delegate walks the stored paths. It sends one SHIMAPPMSG_OPEN_FILE per path, in order, which mirrors the one-file-at-a-time open-file call on the desktop side. If no usable paths came, it sends SHIMAPPMSG_SHOULD_OPEN_UNTITLED_FILE. A nonzero answer is followed by SHIMAPPMSG_OPEN_UNTITLED_FILE. Having the host pass the whole list at once would be simpler, but it would add a new message shape. The existing messages already carry exactly what a host expects, so I keep them.

There are several edge cases. Relative paths have to become absolute against the working directory at launch, because the host may change directory or keep the path for later. The test compares against getcwd plus "/rel/b.fxp". A path containing a space, "/data/take one.fxp", must arrive unsplit. The program name in argv[0] is skipped. An empty argument is skipped too: with "/x/a.fxp" and "" only one open reaches the host. When the host answers 0 to an open, there is no window to report into yet. So the layer writes exactly "The document \"<path>\" could not be opened.\n" to standard error. When every file is accepted, nothing is written. When files were given, the untitled question is not asked at all, even if every one was declined.

The fixture needs to grow. HostLog gets openedFiles, which records every request in order. It also gets answerOpen, defaulting to 1, and answerShouldUntitled, defaulting to 0, so the host can both accept or refuse a file and ask for an untitled document. SHIMAppMain returns those answers for the two messages. Because the default untitled answer is 0, the plain start-up test now expects a fourth message, SHIMAPPMSG_SHOULD_OPEN_UNTITLED_FILE, and nothing after it.

For the tests, I add a Relaunch helper. It shuts the layer down, resets g_host, turns the virtual clock back on, puts "harshbloom" in front of the arguments as argv[0], sets the launch files and starts again. The decline test cannot use it. It has to set answerOpen before start-up and capture stderr around SHIM_StartApplication alone, so it inlines the same steps. Its second half restarts without setting launch files and expects the untitled pair. That relies on the stored files being consumed at launch or cleared by SHIM_ShutdownForTests, which I still need to make sure of in the shutdown path.

The tests should pin down the exact message order, with the opens strictly after ACTIVE_CHANGED. They should pin the absolute form of relative paths, the skipped empty argument and the exact stderr text. They should show the absence of the untitled question when files are present, and the 82-then-81 sequence when the host says yes.